With `--no-latency-compensation`, the rendered file loses the last stretch of the input. The plug-in is still holding that audio when the input runs out, so it is never written. The help text says the raw output is delayed by the plug-in's latency and is that much longer than the input, and it should be. I want tests that prove this and that compensated renders line up sample for sample.

Today `RenderStream` ends with `!settings.compensateLatency || silence(latency, emit)`. When compensation is off it skips the flush, so the final latency's worth of input stays inside the plug-in. The fix there is to always flush. Compensation should only decide whether the head is trimmed. The settings comment needs updating to match.

In this test-support file, next to `TestSignal` and `ReadChannels`, I'm adding small helpers so the tests can check the behaviour, not just that a file exists. `MaxDifference` compares two channels sample by sample. It returns `HUGE_VAL` when the lengths differ, so a length mismatch fails any tolerance check. `Peak` takes the largest magnitude over [from, to), clamped to the vector's size, so a test can confirm the tail of a raw render is not silent. `BestLag` finds the lag, within ±maxLag, where the input correlates most strongly with the output, treating positive as output behind input. It is a plain brute-force scan, which is fine for short test signals. On ties it keeps the earliest lag, because the comparison is strict. The tests should check three things:
- A compensated render matches the input in length and content.
- A raw render has its best lag equal to the reported latency and is that much longer.
- The raw render's final samples carry signal.